The dictionary fuzzer checks narrowing, the index and lookups, but stops once a translation is found. In the menu code, each translation is then cut into a fixed-size buffer, stripped of mnemonic '&' marks and colons, has "Bridge" replaced with "Organizer", and has "&&" collapsed to one '&'. None of that is fuzzed. A translation of any content or length can reach these edits, and an overrun or a leftover mark would go unnoticed. The fuzzer should run every found translation through the same edits and check that they stay within their buffer and leave nothing behind.

Today `CheckLookUp` ends once the indexed lookup agrees with the plain search. It checks that the translation starts right after the '=' and ends at a quote, at the end of the text, or at `kDictionaryReach`. So `indexed` is a translation of bounded length but otherwise arbitrary bytes, which is exactly what the label code gets. I want to pass it to a new `CheckLabelEdits` right at that point. That way every translation the fuzzer finds also goes through the edit helpers, which I include from the text-edit header.

The helper copies the translation into a 128-byte stack buffer, as the menu code does. It cuts the copy to `sizeof buffer - 1` bytes and terminates it. It then removes '&' and ':' with `RemoveAllChars`. The new length must equal the cut length minus the count of both characters in the cut part, and neither character may remain. This assumes a translation holds no NUL byte. Otherwise `strlen` stops early and the check fails for the wrong reason, so I need to confirm the dictionary text cannot carry one.

Next comes the buffer form of `ReplaceAll`, replacing "Bridge" with "Organizer". The replacement is longer, so a nearly full buffer must be truncated, not overrun. I check that `strnlen` finds a terminator inside the buffer and that no "Bridge" is left. A replacement must not be rescanned, and the replaced text cannot form "Bridge" again, so any "Bridge" still there would be a real fault. A fixed stack buffer also lets a sanitizer catch any write past its end.

Finally, on a `std::string` copy of the full, uncut translation, `ReplaceAll` turns "&&" into "&". I count matches left to right without overlap, resuming two past each hit, so "&&&" counts once. The result must be shorter by exactly that count, which pins the replacement to left-to-right, non-overlapping matching. I also update the header comment so the file's list of properties mentions the label edits.